When the SAT accepts a sale but its answer does not give the CF-e number or the equipment serial, finishing the sale fails and the sale ends up cancelled in the base. The CF-e the SAT issued still stands, so the fiscal record and the base disagree, and nobody is told which CF-e to deal with. In this case the issued CF-e should be cancelled in the SAT as well. The message to the operator should name the CF-e by its key and say whether the SAT cancelled it, or why it could not.

Today FinalizaVendaSat reads the CF-e number and the `nserieSAT` serial out of the SAT's XML. If either is empty, it clears `boTefOk` and returns a fixed message saying the answer lacks the CF-e number or the equipment serial. From there the settlement treats the sale as failed and it gets cancelled. The SAT has already accepted the sale, though, so a CF-e exists that no longer matches any live sale. The answer usually still carries `chaveConsulta`, which is enough to identify that CF-e and cancel it.

I'll keep the empty-field check and `boTefOk = false` as they are. Instead of the fixed text, a small helper in the anonymous namespace will do the cancellation. If the key is empty, it returns the old text plus a note that the SAT gave no key, so the operator must check and cancel in the SAT by hand. Otherwise it asks GeraArqXmlSat for a "CANC" XML using the saved sale key and the access key. It then calls the devices' CancelarVenda with the activation code from startup, that XML, the key and `stRecebAux2`. On `CCCC` "0000" it reports the key as cancelled. On any other code it reports the key with the SAT's `mensagem`, falling back to the call's failure text when that is empty, and tells the operator to cancel it in the SAT. The helper always keeps the original sentence in front, so the cause stays visible.

I chose not to defer the cancellation to the later sale-cancel flow. That flow looks the sale up by a key the base does not hold yet. The host side has to learn to find a CF-e's sale by its session, and to record cancellations, so the simulated SAT can serve this call; that work belongs elsewhere. This needs the `pkg_hrk00001` include. A test should script an accepted answer with no number, then cover both a successful cancel and a "Fora do prazo" refusal. It should check the wording, that exactly one CancelarVenda call is made with the expected key, and that `boTefOk` stays false.